The lohnstr command accepts negative amounts such as RE4=-100 and runs them through the wage-tax flow chart, even though every amount it takes is a sum paid or allowed and can never be below zero. Such input should be refused as a usage error, exit status 2, with a message naming the input.

parseCents checks that everything from position i onward is digits. Probably i skips an optional leading sign, because a negative value like "-100" passes that check today. std::stoll then parses it, and the only error it turns into a UsageError is out_of_range ("too large"). So a negative amount reaches LohnstrInput silently and the flow chart computes on nonsense. I could tighten the character check so it refuses a minus sign. But it is clearer to let parsing finish and then reject any result below 0 with its own message: "the flow chart takes no negative amount". That keeps the "not a whole number" and "too large" diagnostics as they are. "-0" parses to 0, which is not below 0, so it stays accepted, and that is harmless.

I also extend the header comment to say that amounts are never negative, so the documented input rules match the behaviour. Other setters that don't go through parseCents, such as KVZ, ZKF and f, probably still need a look on their own. In the CliLohnstr UsageErrors test I add RE4=-100 with LZZ=2 and STKL=1, and pin that it exits with status 2.